The web build has no working navigator yet. Find, the GenoMap commands (new, rename, delete, map order) and bookmark jumping show up in menus and on toolbars, but they are greyed out as "not available yet". The web shell also does nothing when someone right-clicks a GenoMap tab. It should instead open that tab's menu at the pointer. The navigator's search box should react as the user types, including when a long text is pasted. Putting a name into search should focus the field and select its existing text.

Right now the web entry point connects the browser to App through a set of EM_JS calls into Module.host plus EMSCRIPTEN_KEEPALIVE exports. Text arrives only through rw_field and rw_panel_field, and App::onField treats rw_field's text as a committed value, for example the document name. No export reports a field's value at each keystroke. No export tells the app that a context menu was requested on a particular control at a particular window point. WebHost also has no way to focus a text field and select all of its text.

The shared code is moving the navigator into place. App gains a NavigatorState, an onInput for keystrokes in the search box, and runContextCommand, which records menuPoint_ so that a menu opened by the command appears at the click point. Host gains selectText, which by default just calls focus. Bookmark labels now come from bookmarkEntries. The menu test drops its list of commands still to come, so every command and tool named there must now exist.

In this file I need three things. The first is rw_input, taking id and value as C strings. The value sits in the app's heap, so pasted text of any length arrives whole. I am keeping it separate from rw_field because a keystroke is not a commit and must not look like one. The second is rw_context_command(id, x, y), which forwards the client coordinates. A control that carries data-context-cmd, such as a GenoMap tab, can then have its command open a menu through openMenuAt at that point. I prefer this over having the shell compute a menu position, because the app owns its menus. The third is an rwh_select_text EM_JS call to Module.host.selectText and a WebHost::selectText override. That way the browser selects the text rather than falling back to a plain focus.

The JavaScript host still needs a look. It must define selectText, call rw_input on input events, and call rw_context_command on contextmenu for elements carrying data-context-cmd. Tests should check the following. A long pasted value reaches onInput unchanged. A context request on a tab opens the menu at the given x and y. menuPoint is empty again once the command finishes. A host without an override of selectText still focuses the field.